The byte trace written during a cable transfer has two problems. First, it truncates the trace file the moment a command starts, so a run that fails or never talks to the device wipes out the last good trace. Second, it grows without limit when a line floods.

The trace file should keep its previous contents until a new trace is complete. A command that exchanged no bytes should leave the old trace alone. A trace should stop at a fixed size and end with a line saying it was cut. Both matter so that a useful trace survives for diagnosis and a flood cannot fill the disk.

Today ByteTrace::Open calls fopen with "w" on the target path, so the old trace is emptied at once. Record fwrite's every line with no bound, and Close flushes and closes. On a full disk the old file is already gone, and a chattering line can write forever. The project already has a staged-write mechanism, the StagedFile class in SafeWrite, which builds a temporary beside the target and moves it into place on Commit. I'll move StagedFile out so it can be used here and hold one in place of the FILE pointer. Open then becomes Create, Record becomes Append, and Close becomes Commit followed by Discard. The Discard runs whatever happened, so no temporary lingers after a failure. I prefer this to keeping the stdio file and renaming by hand, because SafeWrite already handles temporary naming and cleaning up temporaries left behind.

For the limit, I'll track written_ against kTraceLimitBytes (4 MB). A line that would cross the limit is replaced by a fixed cut line, and written_ is pinned at the limit so nothing follows. ReadByteTrace probably needs to skip that line. I'll also add recorded_ and a Discard method, so CableRecords::End can drop a trace when no bytes crossed instead of replacing the previous one.

Tests should check two cases. On a full disk, Close returns false, the old file keeps its contents, and only that one file is left in the folder. On a flood, the output ends with exactly one cut line, and the whole lines before it still parse.